The alert table passes bidirectional controls, line and paragraph separators and the byte order mark straight to the terminal. A single "\u202e" in a symbol or headline can reorder or break the row. Each of these should show as one "?", as control characters already do. Widths and cuts should still count the text as it arrived, and no row should be rewritten in memory just so it can be drawn.

Today every row goes through make_inert(AlertRow&) before it is drawn. That function checks each text field of the row, drawn or not, and it only knows control characters (has_control, control_length). The table functions then append the texts raw. Extending that pass to the new unsafe characters would still scan every field of every row, including ones no column shows. So I would rather store rows as they arrived and replace unsafe runs only while appending. Inside append_cell, append_volume_text and the headline, I swap plain appends for append_inert, which copies safe runs whole and writes one replacement for each unsafe sequence.

The header's signatures move from AlertRow to StoredRow, so every caller and test of append_row_line, append_second_line and append_news_cell probably needs a look. The news cell decides whether to cut by counting the keywords' raw bytes. I stop joining keywords once that count exceeds the width and enough characters are kept for the cut. Tests should pin a bidi control in a cell becoming a single "?" without shifting the padding, keywords with wide letters still being cut, and characters near the unsafe ranges (U+2027, U+202F) passing unchanged.